When a leading-edge piece is followed by 2.5 mm sheets on both sides and only the upper band's last normal leans back, the rib can come out wrong. This happens with a goe590 tip on an hn979d root. That normal is longer than the rib is deep, so it passes out through the lower side. The rib should start down that normal as far as the point where it leaves the outline. It should not start on a face running straight across ahead of the normal's lower part. As it is, wood can be left inside the sheet near the sunk end. The existing check covers only the case where both normals lean back. This case should be covered as well, and no wood should stand a quarter millimetre short of either sunk end.

The current test, endNormalsLeaningBackBothHoldNoWood, builds one panel. It shapes rib 2 from goe590.dat at the tip and e587.dat at the root, adds a standard LE piece, adds a 22 mm band sheeted on both sides, and finishes the rib. It then checks that the rib is not consumed and that there are exactly two covering polygons. For each polygon it takes the outer and inner end points of the band's last normal. It asserts that the normal leans back, meaning the outer X is less than the inner X. It also probes a quarter millimetre in from the inner end and requires the rib's depth there to be no more than 0.01 mm.

There is a second geometry that this test cannot reach. With an hn979d root, only the upper normal leans back, and it is long enough to run past the lower surface. The rib-shaping code has to stop that normal where it last leaves the outline, and then start the rib down it to there. It should not fall back to a face straight across, ahead of the normal's lower part, because that leaves the corner full of wood. The helpers in the other file probably handle this. They shorten a normal to the outline, test whether an outline edge crosses a stretch, and detect a thin corner at the top. The test file has to prove the fix holds.

I could add a separate test method for the new section. However, the setup, the polygon walk and the wood probe are identical. The only differences are the root file and how many normals lean back. I will therefore turn the method into a data-driven test named endNormalsLeaningBackHoldNoWood. It takes columns for section, root and the expected number of leaning-back normals. The row "both normals leaning back" keeps goe590/e587 with a count of 2. The row "one normal leaning back through the other side" uses goe590/hn979d with a count of 1. The slot declarations change to match, and the descriptive comments move onto the rows.

The per-polygon assertion outer.getX() < inner.getX() no longer fits every row. I will replace it with a counter that increments when a normal leans back. After the loop, I compare that counter with the expected count. The per-polygon wood check stays unconditional. The old per-polygon assertion guaranteed that each probe point sat on a leaning-back normal. The new one only guarantees the total. For the non-leaning polygon, the quarter-millimetre probe still runs along the line from the inner point toward the outer point, so it remains a meaningful check there.

There is one edge case in the probe. If the upper normal is shortened to the outline, its inner point lies on the lower surface. The distance from outer to inner is then shorter than the original normal. The fraction f is 0.25 mm divided by that distance times the chord, so it grows, but it stays well below 1 for these sections. The probe therefore still lands just inside the inner end. The shaping call needs C strings, so the QString columns go through qPrintable.

The test should pin down three things. The rib is not consumed. Exactly two covering polygons remain. No wood stands in the sheet near either sunk end. The count of leaning-back normals must match each row, so a regression that straightens or flips a normal is caught even when the wood check happens to pass.